The default case in PupilProgram lays out its returned string differently from the other cases: the first literal sits on the same line as `start +`, with the later pieces indented to line up under it. The wanted outcome is a consistent, readable layout matching the other branches, so formatting tools and reviewers see uniform code. The program text it produces must stay exactly the same.

The default branch of PupilProgram, which builds a program that checks every tenth of a second, returns start concatenated with adjacent string literals and the threshold variable. Today the first literal is placed right after `start +` on the return line, and the continuation literals are aligned beneath it. That alignment differs from the layout used elsewhere in the function, which makes the code look inconsistent and probably trips an automatic formatter.

I only reflow the expression. `return start +` goes on its own line, and each literal and the threshold term get one consistent indent below it. I keep every character inside the literals, including the spacing in "Wacht .", the newline escapes and the node numbering. Adjacent literals still join at compile time, so the resulting string is identical and nothing else needs to change. An existing test that compares the generated text for a default index against the expected node description should pass unchanged. If no such test exists, it would be worth adding one that fixes that output exactly.